When leeList reads a drawing into coordinate lists that already hold points, the bulge arcs of its polylines are handled as if the polyline began at the start of the lists. The arcs should be replaced as chords of their own polyline, so that appending to existing lists gives correct results.

Arcos keeps desde_, the index of the current polyline's first line, and it starts at 0. empieza() presumably moves desde_ forward for each later polyline. The first polyline of the text, though, is taken to begin at index 0 of MX and MY. When the caller passes lists that already hold points from elsewhere, the replacement of that first polyline's arcs reaches back over those earlier points. The fix is for the constructor to set desde_ from MX.size(), so the polyline begins wherever the lists currently end. I prefer this to clearing the lists or changing leeList's contract, since callers may rely on appending.

The test reads the same rectangle text into lists seeded with one point, "7" and "7". The lists should grow by exactly the size they reach on a fresh read, and r.arcos should still be 2, which shows that only the text's own arcs were counted and replaced.